Calling SetSound on a Source with the same sound it already holds can destroy that sound when the source is its only owner. The source is then left pointing at a freed asset, and playing it misbehaves. Re-assigning the current sound should be harmless: the sound stays loaded, its reference count is unchanged, and Play still works.

SetSound probably releases the previously held sound before taking a reference on the new one. That order is fine when the two differ. When they are the same object and the source holds the last reference, the release drops the count to zero and the asset is destroyed. The new reference is then taken on freed memory, or is never taken at all. I can either return early when the new sound equals the current one, or take a reference on the new sound before releasing the old. Taking the reference first also covers any other path that swaps in the same pointer, so I prefer it, though an early return would also skip pointless channel work. Whichever I choose, the channel-detach behaviour the existing test checks must not change.

The test loads a sound, hands it to the source, and releases the caller's reference so the source is the sole owner. It then calls SetSound with that same sound again. It checks that the sound is still in Asset::GetList, that its reference count is exactly 1 (neither leaked nor lost), and that Play raises no error and gets a channel that is playing.